When I type a new value into a field of a project window and, without pressing Tab or Enter, press Save, close the window or quit the program, the typed value is ignored. Save writes the old value. Close only asks whether to save if something else was already changed. The number on screen and the number in the file no longer match. Save, close and quit should take a typed value exactly as leaving its field would. If the field refuses the value, the action should stop, so nothing is saved or closed with a value the user never saw accepted.

Today a project field takes its text only through its OnCommit callback, which runs when the field is left. SaveClick goes straight to the file dialog and the write. CloseQuery asks Modified() and, on Yes, calls SaveProject. Neither looks at a field that still has focus and modified text. The typed number therefore never reaches the box record before it is saved or before the window decides whether anything changed.

The fix I want is for Save and CloseQuery to first do what leaving the field would do, and to stop if that fails. Clearing focus to force an editingFinished would commit the value, but it would not tell me whether the value was refused. So I need the commit handlers to report back. FieldCommitted, IntegerCommitted and EndCorrectionChosen become bool. They return false when the text cannot be converted (the Rejected branch) or when ApplyChange answers Refused. They return true while loading and when the read is not Accepted, since nothing was typed that could be refused. The lambdas in AddField, BuildDriverTab, BuildRadiatorTab and BuildVentsTab return that result. The OnCommit member of TUnitWidgetField probably has to change its signature to match, and the driver editor's FieldCommitted and VoiceCoilsCommitted follow the same rule.

A new private TakeEntryInProgress does the taking. The end-correction combos are a special case: their editable line edit is not a TUnitWidgetField, so I check whether focus is on either combo or inside it, and whether its lineEdit exists and isModified. If so I return EndCorrectionChosen for that side. Otherwise I gather the raw field pointers from m_Fields and hand them to CommitEntryInProgress. I expect that shared helper to commit the focused field with modified text and return its OnCommit result, but I still need to check what it does when no field has focus.

SaveClick becomes the entry followed by a new SaveToChosenFile, which holds the old dialog-and-write body. CloseQuery takes the entry before asking Modified(), so a typed value counts as a change and triggers the question. On Yes it calls SaveToChosenFile directly rather than SaveProject. SaveProject probably routes through SaveClick, which would take the entry a second time; that is harmless but redundant, and it would repeat a refusal message. After a successful save, m_Helper->SetModified(false) stays where it is. It is now truthful, because every entry was taken first, and a short comment says so. The driver editor's save likewise has to clear its helper's modified flag, or a saved number would later be taken again as a change.

Edge cases. A refused value shows the last valid value again, and the action stops, so the user sees what was kept. An integer count that will not convert is reset in the field, and CountRefusal explains why. EndCorrectionChosen returns true when the factor equals the current value, since that is no refusal. A combo whose lineEdit is null is skipped. The loop checks rear first, then front, and only one can hold focus.

The tests should run each way of ending the work (Ctrl+S, Ctrl+F4, Alt+X, and Alt+C in the driver editor) with a number typed into a field that still holds the keyboard. A vented project with a known rear volume works well for this. For each case the test should confirm that the saved file holds the typed value, or that closing asks to save. It should also confirm that a refused value leaves the window open and nothing saved.